The folders the control file names, and the subfolders a downloaded cabinet brings, should only ever land inside the program folder. Today nothing reliably decides whether a given path really sits below that folder. We need a comparison of whole folder names that also gives the part of the path below the folder, so that everything written stays where it belongs.

Cabinet extraction calls ForceDirectories on the whole folder that comes from the target directory plus the cabinet's own relative name. So anything the cabinet names gets created wherever that string points. I want one helper, PathBelow, in its own header. It takes a path and a folder and returns the part below the folder, or nothing when the path is not under it. The cabinet code can then make only the folders below the target, without following a link. A plain string prefix test is the obvious alternative, but it would accept "/opt/quorvane-evil/a" under "/opt/q", so the comparison must work on whole names.

The edge cases are the ones the test should pin down. The folder itself maps to an empty remainder, with or without a trailing slash. Repeated slashes and "." are collapsed. Any ".." is refused outright, even where it would lexically come back inside, because I would rather not reason about links there. A parent folder, a relative path and an empty string all give nothing. I'll check these in the existing path tests alongside the downloaded-name cases.